When the print server goes away in the middle of a burst of print jobs, we have no end-to-end check that the jobs caught by the outage recover in the same client run. Each should be registered once, uploaded once and removed from the spool folder, with no duplicate and nothing stuck. Separately, a client stopped between a job turning "COMPLETED" and its progress record being cleared leaves that record and its compressed copy behind for good. Both gaps matter because outages and restarts happen during busy printing, and leftovers pile up silently.

Today a job's progress record in JobRoad, together with its compressed copy under the application support folder, is removed only after the job's FileDetail row reaches "COMPLETED". The launch-time sync in ViewNavigation::doSyncingOperation already calls JobRoad::reportAbandoned and JobRoad::removeTemporaries. Records whose job row has vanished are found through fetchJobRoadsWithoutJob. A record whose job row still exists and already says "COMPLETED" is covered by none of these, so a client killed between the two steps leaves it behind indefinitely, copy included.

I'll give the store a second query for records whose uuid belongs to a FileDetail row with file_status "COMPLETED". It is the same SELECT over kJobRoadColumns with a different WHERE clause, so I'll factor the body into a private fetchJobRoadsWhere that takes the trace method name and the condition. Both public fetches then become one-liners. JobRoad gets removeCompleted, which deletes each compressed copy when there is one, logs the removal, and deletes the record. doSyncingOperation calls it right after removeTemporaries. The cleanup belongs in the existing launch/retry sweep, not in the upload path itself, because the upload path is exactly what got interrupted.

The edge case I care about most is a record whose job is not finished, for example one still waiting for a sign-in with status "N". It must survive untouched, keeping its step and fileId, and so must its copy. The condition filters on "COMPLETED" only, so that holds. An empty compressedPath is skipped before the file removal. I'll add a JobResume test with one completed job and one waiting job. After retry, the completed job's record and copy should be gone and its state still "COMPLETED". The waiting record should remain at Compressed with fileId 4242 and its copy present. There should be no reportError and no finalizeFileUpload request.

The larger piece is a JobRoadFault test for a burst under an outage. I'll shrink the retry settings to seconds: three upload tries at half a second each, and a job retry starting at 2 seconds with a limit of 4. That makes each upload attempt much shorter than the outage, so jobs meeting it fail outright and must be recovered by the retry of failed jobs. The generateID reply carries twelve ids for ten jobs, probably to spare a margin. Each job is written beside the spool folder and renamed in whole, the way the print system delivers it.

The sequence goes like this. I start the client and drop five jobs. I wait until at least two finalizeFileUpload requests arrive, halt sshd, and drop five more. Then I wait until all ten rows are either COMPLETED or FAILED, which checks the all-of condition with std::all_of and so needs <algorithm>. I expect fewer than ten completed at that point, otherwise nothing met the outage. After that I restart sshd and wait for all ten to complete.

The assertions should pin down the absence of duplicates. There must be exactly ten finalizeFileUpload fileIDs and ten unique ones, ten files in the upload area, and an empty spool folder. The client must still be running, and the log must contain both "Next upload try in" and "retry of unfinished jobs due", so I can see both retry layers actually ran.